Users want to build a script by recording what they do in a profile's browser, without leaving the main window. Today the action list has no way to do that. Recording should start and stop from the list's context menu. Recorded steps should appear in the list as they arrive, and the window must stay responsive the whole time.

The window constructor builds the model, the list editor with its hooks for language, dialog and log, and then the timers. Nothing in it touches a profile's browser. I'm putting recording in a controller of its own, not inside ActionListEditor or RunController. It owns a worker thread, a stop flag, and a pair of menu actions with a shortcut, and it should not pick up the editor's dialog hooks or the run machinery. The controller gets the window, PopupMenu1 and model_. It also gets a RecordHost of lambdas for the current language, the local API host and port, the profile ID field's text and AddLogLine. Host and port are read when recording starts, so later edits to the fields still count. The host is trimmed with trimBlanks and the port is parsed with portFromText.

Order of destruction matters. The controller appends to model_, so recorder_ must go before the model does. In the header I declare it ahead of runs_, which stays last. The controller's destructor stops and joins the worker. A test should check that closing the window mid-recording joins cleanly. It should also check that firstProfileId("a; b") gives "a" and that an empty list gives an empty ID.